Joining files into a WAV result never writes any tags. Whatever title, artist, year or track the user gives, whether on the command line or in the join window, the file comes out untagged. The command line then fails with "Tags not written", and the GUI summary lists the file in red. Other containers already get their tags. WAV should too: the values the user fills in belong in the joined file and should read back afterwards. Real failures, such as a file that is not a RIFF file or a volume too full to rewrite it, should still be reported plainly.

Today the result-tag dispatch sends each target to a writer by its extension, but ".wav" and ".wave" have none. They fall to a branch that reports "Tags not written" and, for a name that does not exist, a "writing WAV tags" message. The tests record this as a special case. The routing test expects "joined.wav" to say "Tags not written". The cache check is carved out so that the ID3 cache files are deleted, not kept, when the message starts with that text. The per-extension test lists a.wav and a.wave under "writing WAV tags" while every other extension says "Could not apply tags to file".

The need is simple: WAV results should carry tags like the rest. The project seems to have WAV tag classes already (a WAV file reader exposing the data chunk position and size, and a tag with RIFF INFO keys like INAM and ICMT), so the job is to plug a WAV writer into the same dispatch as FLAC, WMA and the others. I won't build a separate path. Going through the shared writer gives WAV the same failure text, the same cache rule (kept on failure, dropped on success) and the same free-space handling, which the GUI test relies on when it sets a zero free-space probe.

With a real writer, "joined.wav" behaves like its siblings. It is only a copy of an MP3, so there is no RIFF chunk, and the writer must refuse it with "Cannot read the RIFF chunks" and leave the bytes untouched. To cover the success side I add a "real.wav" case built with the test helper writeWav from a short tone. It should be tagged, changed, and report nothing. The setup loop needs a branch so that this name is written as a WAV instead of copied from the MP3.

Because the "Tags not written" exception goes away, the cache expectation becomes uniform: both caches exist exactly when the result failed. I also want proof that a changed file really carries the tags, not just that its hash moved. So for every changed case I reload the target with TVexaAudioFile and expect the title "Joined". That applies to MP3 and WV as well as the new WAV case, which tightens the test overall.

In the per-extension test, wav and wave now fail like everything else with "Could not apply tags to file", since the files do not exist. The table can then be packed two entries per line, as no case differs anymore, and the comment above it stops speaking of formats without a writer.

Other pieces need to follow. The CLI join test should expect exit code 0, "Tags written", identical PCM, and values read back through info (and through ffprobe when it is available). The GUI join test should check the title on the good path, and a no-space path that asks the user once, reports "Not enough free space", and leaves the file untagged. The fuzzer should add the WAV writer and let RIFF/WAVE magic keep the wav type, so mutated WAVs either get refused unchanged or keep their data chunk.